Several host test suites each build the same test station by hand. These include the packet-protocol tests, the Main-window command tests, the message-sender tests and the keyer-dispatch tests. Each one sets up its own loopback listener and peer, its own keyer emulator handshake, its own keyer-wire reader and its own teardown. The copies have started to drift: timeouts, polling loops and socket cleanup are each written slightly differently. I want one shared way to stand up this rig, so that every suite behaves the same and a new suite doesn't copy forty lines to get started.

The packet-protocol fixture derives from `LoopbackTest`. Its `SetUp` opens a listener on a free port, raw-connects a peer, accepts the connection and asserts it is not `kNoSocket`. `BeNetServer` then hands `listener_` to `link_socket` and `connection_` to `accepted_socket`. The matching `TearDown` puts both globals back to `kNoSocket` before the loopback teardown. The keyer subclass builds a `KeyerSim` with a speedup of 50, points the port pattern at it and opens the port and the host. It checks for version 23, waits up to 3s for the 8 handshake bytes and records a mark. Its `KeyerWire` waits up to 5s for `count` new bytes, sleeps 80ms so an extra byte would show, and returns what arrived after the mark. The command, message-sender and dispatch fixtures carry near-identical copies of all of this. The message-sender and dispatch files also each define their own `WaitUntil`.

This is duplication, and the cost is drift. The busy-test case even has a hand-rolled deadline loop on `GetKeyerStatus`, which says the same thing as `WaitUntil` but a third time. I plan to move the peer connection, the server socket wiring, the keyer attach and handshake, the keyer-wire reader, `WaitUntil` and the teardown into one shared base in the host test directory. Each suite then derives from that base. A free-standing helper library was the other option, but every fixture already owns `window_`, the peer and the sim as members, and each needs the same cleanup order. A base class that owns them and tears them down is the smaller step. The keyer part belongs in a member object with an `Attach` that takes emulator options. The dispatch suite needs a specific `version` in its options, so a fixed speedup preset is not enough, and the caller must be able to pass options in.

The packet-protocol fixture still needs the firmware version back, to assert 23 and store it in `keyer_version`. The attach has to report it through an optional out-parameter. The busy test injects 0xC1 into the emulator, so the keyer member has to expose the sim itself and not only its wire. `PacketProtocol` still calls `LoopbackTest::SetUp()` directly. That only works if the new base doesn't need its own `SetUp` work, so I need to check this holds or else change those calls. The message-sender fixture keeps its own `TearDown`, because `EndMessageSender` must run before the keyer and sockets go away, and then it hands off to the base teardown.

There are some edge cases. The teardown must close the keyer host and port before stopping the sim, and only if a keyer was attached. It must reset `link_socket` and `accepted_socket` before the loopback teardown, or a later test could send on a closed handle. The old fixture asserted the accepted connection was valid. If the shared connect helper asserts inside a void function, a failure only returns from the helper. I should check that the tests then stop cleanly rather than run against a dead socket. `ExpectKeyerWireQuiet` keeps calling `KeyerWire`, so its name and contract must stay the same: the 5s patience, the 80ms quiet spell and the moving mark.

Beyond the four suites, the build needs to know about the new shared source. Any other host suite with the same copy-pasted setup should probably move over too, which I'll look for.

For testing, the existing cases are the check: every packet, command, message and dispatch case should pass unchanged on the shared rig. The busy-test case should still see `GetKeyerStatus()` reach 1 after the injection, and the version check should still read 23. Running the suites in one process in sequence will show whether the shared teardown leaves the globals clean between tests.